The insert-part command builds its "_.-insert" call from six long, repeated string-argument constructions, with the angle choice buried inline. This makes it hard to see what is being sent: block at the origin, scale 1 and 1, and the chosen angle, or 0 when the user turns the part by dragging. The call should read plainly and behave exactly as before. The manual-parts end-to-end test should also confirm that an insert whose drag is cancelled removes its copy again.

Today InsertNestPart calls host::ed::command with a list of host::db::ResBuf(host::db::RTSTR, …) entries. They give the command name, type.BlockName, "0,0", "1", "1", and either "0" or dialog.InsertAngleText, depending on whether the angle text equals kDragAngleText. The repetition hides the meaning. I want a small file-local helper, Text, that wraps a string as an RTSTR result buffer. The angle gets its own named local with a one-line comment saying why dragging means 0. I use a helper rather than a broader builder because every argument here is a string, and other calls in the file may probably use it too. Taking the string by value and moving it keeps the copies at what the original expressions cost, except for the angle, which is now copied once more out of its named local.

Behaviour must stay identical. The argument order and values stay the same, and so does the early return when the command does not give back RTNORM. The ternary still yields a std::string so both branches have one type. The test needs extending. After the erase step, the script runs InsertPart, presses the dialog button, and cancels the drag with ^C. The output should then show "Specify a point: *Cancel*" exactly once. The sheet should still hold ten plates with no overlaps. Whatever code removes the copy on cancel still needs a look to confirm it does so.